The installer runner always starts the installer with this process's own environment and polls it at a fixed interval. Tests need to give it a different TEMP, so its work folder lands somewhere chosen, and need to set how often it is polled. Callers that ask for neither should behave exactly as today.

Today `RunInstaller` calls `CreateProcessW` with a null environment, so the child inherits ours unchanged. Each loop step waits on the process handle for the file-level `kPollMs` of 50 ms before it checks boxes and calls `onTick`. To move the installer's work folder I add a list of "NAME=value" entries that override or extend the inherited variables. Changing our own environment with SetEnvironmentVariable before the launch would also reach the child, but it leaks into everything else this process starts. So I build a full block from `GetEnvironmentStringsW` with the changes merged in, and pass it with `CREATE_UNICODE_ENVIRONMENT`.

Names have to match without regard to case, so the map is keyed on the upper-cased name. The search for '=' starts at index 1 so that entries like "=C:=C:\" keep their names. The block is sorted, which Windows expects, and ends with a double null. An empty list still means a null block, so the old inheritance stays. `pollMs` defaults to 50 and replaces `kPollMs`. Tests should check that a child sees the TEMP we set, that a lower-case override replaces the variable, and that the default call still inherits.